A couple of test slots bind a local alias, `DocumentFixture &f = w.f;`, only to reach the window's fixture a few times. The sibling lifecycle test has a similar one-line forwarding helper, `sync()`. These indirections make readers look up what `f` or `sync()` refer to. I want the tests to name the fixture and presenter directly, with test behaviour unchanged.

In the file-dialog test and the drawer test, the local reference `f` aliases `w.f`, the fixture owned by the `Window` helper. It is used to build the path from `dir`, call `context()->processPendingChanges()`, and reach `document` for `getAllProjects`, `selectProject` and `enableFirstQuadrantAndSelectRow`. Writing `w.f.` at each of those places costs two characters per use. It also removes a second name for the same object, so a reader sees at once that the directory, context and document all belong to the window under test. I prefer this to keeping the alias or adding an accessor on `Window`, because an accessor would just bring back the indirection I am trying to remove.

The lifecycle test gets the same treatment. The `sync()` helper only returns `delegate.syncPresenter()`, so I inline it in `typeLoginAndSync` and in each `label()` and `closeSheet()` check, then delete it. That makes the three `sync()` call sites in `typeLoginAndSync` and the uses in the test slots the only callers I need to update. Everything is a mechanical rename, so behaviour should not move. What matters is that the file-dialog rows still find the created list or the HTML text, the drawer still becomes visible, and the startup and exit sync label comparisons still pass.